Scanning a large photograph for small people needs a lot of memory. The scanner describes a whole pyramid level at once, and the largest level of a wide photograph can be tens of thousands of pixels across. Memory for one level should stay bounded however large or oddly shaped the photograph is. Detections must stay exactly the same: the same windows, in the same order, with bit-identical scores.

Today PhotoScanner holds one band buffer of level pixels and one scores buffer, and reuses the largest LevelDescriptor from photograph to photograph. A level is described as bands of window rows that each run the full width of the level. A wide photograph scaled up for small people, such as 12000x1000 whose largest level is some 29000 pixels wide, therefore forces a very large band. My plan is to cut each level into tiles under a byte budget. A tile is a band of window rows, and it is also cut across when the level is wide. The budget is a constructor argument, tileBytes, that defaults to 64 MiB, so a 640x480 photograph at the default stride stays one tile per level. The band buffer becomes a tile buffer.

Tiles finish out of row order, so I collect passing windows as candidates keyed by level row and column and emit them in the same order as before. Cutting across means the resampler has to start at a left column, which is why LevelScaler::rows and resampleAcross gain an offset. Windows on tile edges need overlapping pixels so each score matches the whole-level one bit for bit. A parameterized test should compare the scanner against whole levels described at once, using wide, tall and both-way cuts, down to one window per tile, with the threshold at -1e300 so every window appears.